Filter statements of the form `EXPR if COND` (or unless) whose fast scan test gave way to plain evaluation are not recognised as simple evaluated-condition statements. They miss the direct cond-expr path and go through the general statement runner. They should take the direct path.

Today is_cond_expr folds CMDF_MISS_SURE into its mask and then compares the result against exactly CMDF_COND|FT_EVAL or CMDF_COND|FT_FALSE. So any statement that still carries the miss-sure bit is rejected. That is right for FT_FALSE, because there the miss-sure bit means the fast test decides the outcome on its own rather than the condition being evaluated. For FT_EVAL it is wrong. A scan test that gives way to evaluation keeps its sure bits, and FT_EVAL evaluates the condition whatever those bits say. Such statements are probably still handled correctly by run_statement, just without the cheaper route.

I drop CMDF_MISS_SURE from the mask. FT_EVAL then matches regardless of that bit, and FT_FALSE matches only when the bit is clear. The FT_FALSE cases behave as before. I still need to confirm that run_cond_expr never reads the sure bits for FT_EVAL. A test should pin down that an FT_EVAL statement with miss-sure set is classified as a cond expr, and that an FT_FALSE statement with miss-sure set is not.